The case-database benchmark no longer fits the save call it measures. Saving a case is losing its trailing scale-factor argument, and the benchmark still passes 1.0 in two places, so it will stop building. It also carries its own SQL-or-abort helper and a hand-written main that starts Qt, initialises Google Benchmark, builds the fixture and runs everything. Other benchmark programs need exactly the same setup. I want this benchmark to build against the new save signature and to share that setup rather than keep a private copy. The timings must measure the same operations as before.

Right now the benchmark builds a store of 10,000 cases in a temporary directory. It does this with raw SQL through a local `exec` function, which runs a statement and, on failure, prints the Qt error to stderr and aborts. Then it times saving a new case and loading a stored one. Both `BM_SaveNewCase2x4000` and `BM_LoadCase2x4000` call `SaveCase(store, c, session, {}, 1.0)`. The `main` function creates a `QCoreApplication`, calls `benchmark::Initialize`, touches `fixture()` so the large store is built before any timing starts, then runs and shuts down.

The immediate cause is that `SaveCase` is dropping its scale-factor parameter. The dump tool's save path already calls it with four arguments. Both calls here must drop the `1.0` as well. Whether the scale is now applied elsewhere or not at all during the save still needs a look. Either way the benchmark only ever passed the neutral value, so what it measures should not shift.

While I am editing this, I also want to remove the duplication. The abort-on-SQL-error helper and the startup sequence are not specific to case saving. A second benchmark over the case database would copy them word for word. So I am putting both into a small shared benchmark header. The first is an `execOrAbort` taking a `QSqlDatabase` and SQL text. The second is a `RunWithFixture(argc, argv, fixture)` that performs the same sequence `main` does today, and `main` here becomes a single return of it. I could instead have kept the local helper and only fixed the two calls. That leaves every future benchmark to grow its own copy, and the copies would drift in how they report errors. I prefer one place.

The ordering inside the shared runner is the part I have to get right. The `QCoreApplication` must exist before any `QSqlDatabase` work. Benchmark flags must be parsed before anything runs. The fixture must be forced into existence before `RunSpecifiedBenchmarks`, because building 10,000 cases with their readings is far too slow to land inside the first timed iteration. Passing the fixture accessor as a callable keeps that forcing step in the runner while each program decides what its fixture is. The return value should still come back as the process status, as `return 0` does today.

Once the helper moves out, this file no longer needs `QSqlQuery`, `QSqlError`, `<cstdio>` or `QCoreApplication`, and I drop those includes. `QDir`, `QTemporaryDir`, `QTimeZone`, `<cmath>` and `<memory>` stay, since the fixture and `makeCase` still use them. A `using sarvo::bench::execOrAbort` keeps the fixture's SQL calls short. The `BEGIN`, the inserts into Measure, Reliability, Direction and Targets, then `COMMIT` and `ANALYZE` all stay as they are, with only the call name changing.

For verification, the benchmark target must compile against the new `SaveCase` signature. A run should finish without the "save failed" skip in either benchmark, which shows that the four-argument save still returns `SaveOutcome::Saved` on a fresh case. Fixture construction must still abort loudly on bad SQL. The reported medians should stay comparable with earlier runs, since the measured operations are unchanged.